Animations in our LVGL look-alike behave differently from LVGL in several ways. An animation with a delay shows nothing until the delay ends, although LVGL applies the start value at once by default and only holds it back when early apply is turned off. Calling `lv_refr_now` draws the screen without first moving animations to the current time, so the picture is stale. The animation timer also keeps ticking when nothing is animating, so `lv_timer_handler` never reports that no timer is ready. Code and tests written against real LVGL should see the same values, pixels and timer rest.

Today `lv_anim_init` sets the values, repeat count and linear path, but not `early_apply`, so it is probably left at zero and early apply is off unless a caller asks for it. The existing `EarlyApplyAndDeletion` test hides this because it calls `lv_anim_set_early_apply(&a, true)` explicitly. In `lv_anim_start`, the early branch also calls `exec_cb` even when no variable is set. LVGL only applies early when there is a variable, so an animation with just an exec callback should stay silent at start.

The plan is to make early apply default to on in `lv_anim_init`, and to guard the early `exec_cb` call on `n->var`. When early apply is off, the relative-value offset from `get_value_cb` should be taken when the animation really begins, inside `anim_timer_cb`'s first-run branch. When early apply is on, the offset is taken at start. For the timer I pause the animation timer whenever `lv_anim_count_running()` reaches zero, and resume it in `lv_anim_start`. That mirrors LVGL and is better than leaving the timer running with an early return, because then `lv_timer_handler` can honestly report `LV_NO_TIMER_READY`. For `lv_refr_now` I want a hook that runs the animation callback once before drawing. That raises a re-entrancy risk: an animation's exec callback could trigger a refresh that walks the list again while it is being iterated. So `anim_timer_cb` needs a guard flag that makes a nested call return early.

The tests should split the old combined test so that each behaviour gets its own name. The first test runs three cases over one delayed animation from -4 to -1 with delay 83 and duration 30: default, explicitly on, and explicitly off. With early apply on (the default or set explicitly), the recorded values are {-4} right after start and still {-4} after 80 ms, inside the delay. With it off, the values are empty at both points. In every case the last value is -1 after another 40 ms. The animation sets a variable on purpose, because without one LVGL does not apply early.

The deletion test drops the explicit early-apply call and the check right after start. It still expects {-4} after `lv_anim_delete` and a long run. That now also pins down the default.

The refresh test builds a 40×8 L8 display with a black screen and a white box 4 pixels wide. It animates x from 0 to 32 over 80 ms and advances the tick by 40 without running the timer handler, then calls `lv_refr_now`. The box must be at x 16, pixel 16 must be white (255) and pixel 15 black (0). That proves the animation moved before drawing and that the drawn frame matches. Because no timer handler runs, only the refresh path can have moved the box.

The timer-rest test starts an animation of 40 ms with no variable. The first `lv_timer_handler` call should return `LV_DEF_REFR_PERIOD`, which assumes the animation timer's period is the default refresh period. That is worth checking against how the timer is created. After 48 ms no animation runs and the handler returns `LV_NO_TIMER_READY`. This also depends on the display refresh timer resting when idle, which the refresh tests elsewhere cover. I should also check that pausing does not lose `last_timer_run` bookkeeping when a new animation resumes the timer.